After-operations listeners registered with the remote session can never be removed. A media-key service that goes away still leaves its callback behind, guarded only by a weak "alive" flag. Listeners should stop running once whoever registered them lets go, even in the middle of a run.

Today add_after_operations pushes onto a vector, and the idle hook calls each entry with a range loop. Nothing ever comes off that vector. MediaKeyService works around this by capturing a weak_ptr to a shared bool and checking it before calling announce_changes. I want registration to hand back a Subscription that erases the listener when it is reset or destroyed. MediaKeyService can then keep that handle in its Impl, and the alive flag goes away. An erasing vector would be wrong here: a listener that unsubscribes during the loop would invalidate the iteration. So I key listeners by an increasing id in a std::map. The hook walks ids from 0 to next_listener_, looks each one up, and copies the function before calling it, because the call may erase that same entry.

Keyed by increasing id, listeners run in the order they were added, and one erased before its turn is skipped. The return is nodiscard, because a dropped handle unsubscribes at once. The test should pin down four things. A listener that resets its own handle while the hook runs still finishes that call. It is not called on the next idle. A listener reset between polls also stops. Order is kept. The expected result is exactly "first" then "second" after two polls.